The application object no longer carries the QML-facing properties and signals (uiModel, appMediator, settingUpModelType, uiModelChanged, deviceIdChanged and the rest). QML now reaches them through a separate object that stands as the singleton "App". The frame-judging probe in the product binary still reads them from qApp by name, so it always sees no UI model and no mediator. It also fails to connect to uiModelChanged, and it misjudges expected buttons and model switches. The probe should read and watch what QML sees as App, so its judgments match the window again.

The probe knows none of the product's classes, so it works through the meta-object. ModelType reads qApp's "uiModel" property and then that object's "type". ExpectedButtons reads qApp's "appMediator" to check "eulaAccepted" and picks between 5 and 3 buttons. ModelSwitchWatch connects qApp's uiModelChanged, and when tracing also deviceIdChanged and settingUpModelTypeChanged, using SIGNAL strings. Now that App has dropped those Q_PROPERTYs and signals, every read of those properties on qApp comes back invalid. ModelType then always returns -1, ExpectedButtons always 3, and the uiModelChanged connect fails, printing "the application has no uiModelChanged signal".

The members now live on a Qml::IApp face that the application object builds. The face is parented to the application and named "App", and the application emits its change signals. The probe cannot include the App header to call qmlFace(). So it needs a by-name way to find that object, and FrameJudge is the natural place for the helper, QmlApp. It probably looks the face up among the application's children by object name. Every use in this file then goes through QmlApp() rather than qApp. The property and signal names stay the same, so the string-based reads and SIGNAL connects work unchanged against the face. I would rather not hard-code a lookup in each function, since one helper keeps the name in a single place.

QmlApp() may return null if the face does not exist yet or is gone. ModelType and ExpectedButtons must guard for that and fall back to -1 and 3 as before. In start(), a connect with a null sender just fails, and the existing message reports it. traceSettingUp only runs when the face emitted the signal, so it can use the face directly. The comments that say the probe reads "the application" should now say it reads what QML sees of the application object.

A test should check three things. After the headset is plugged and its model becomes current, ModelType reports that model's type rather than -1. Once the legal terms are accepted, the probe expects 5 buttons. The model-switch watch should connect without printing the missing-signal message.